The seal box's drawing code changes the shared canvas state. It sets brush_clear, the font size and the font colour, and it turns brush_clear back off when it finishes. Anything drawn after it depends on what this function happened to leave behind, and the font face is never set here, so it is whatever the last caller set. Each label should carry its own style and leave the canvas untouched. The collection screen's name and description should keep their current look.

Right now DrawSealBox writes brush_clear, font.size and font.color on the Bitmap before it measures and prints the item name. In Collection mode it then changes the size and colour twice more for the name at (20, 210) and the description at (20, 225), and at the end it resets brush_clear to false. The font face is never set, so the labels use whatever face an earlier caller set. The other draw functions are moving to passing pens, brushes and fonts as values, so I want this one to do the same and stop touching the canvas state at all. The stateful code suggests a save-and-restore around the drawing, but that would still leak if anything were missed, and it does nothing about the inherited face.

For the grid label I build one font of kGameFace at size 7, bold, with the kLabelCycle colour. I measure with the static TextWidth and TextHeight overloads so the centring uses the same font that prints. The two collection texts take their fonts from kCollectionName and kCollectionDescription, which probably live in the text_boxes view header. I still need to check that those match the old 9pt 0xBB0077 and 7pt 0xCC2277 values and the bold setting. I also need to confirm that TextOut without a brush argument draws with a clear background. The canvas test should establish that drawing with explicit values paints the same pixels as the stateful calls and leaves pen, brush, font and pen position unchanged.